On the command test screen, the status button opens a private copy of the status screen that belongs to that window alone. Pressing "Обновить" there queries the registrar, but the main window's status bar never gets the new identity line. From the main window the same button does update it. There should be only one status screen, the program's own, wherever it is opened from, so that a refresh from the command test screen reaches the main window's status bar just as it does from the main window. The command test screen itself should also open the way the program opens it.

Today the test bench builds TForm14 directly on the application and calls show(). When the status button is clicked, the form makes its own TForm5 as a child. That is why the existing test has to arm a zero-delay timer to find the child with findChild, check that it is visible and reject it: the status screen probably runs modally and blocks the click until the timer fires. Since that TForm5 is the form's own and not the program's, nothing it does can reach the main window's status bar. I think that is the real defect. The private copy has no way to reach the main window, so a refresh only changes the text inside that dialog.

The fix follows how the other screens are moving. TForm5 now takes a screen host in its constructor, and the monitor tests already get their window from a TestScreenHost with the UI and script screens registered in it. So the command test form should ask its host for the status screen instead of building one. In the bench I hold a TestScreenHost, register both screen sets, open TForm14 through openScreen and keep a reference to host.screen<TForm14>(). I set that reference from a static helper so the registration runs before the reference binds. Keeping a directly built form and only handing it a host would be simpler, but it would test a window the program never builds. Opening the form through the host exercises the real path. The local findChild lookup with qFatal goes away in favour of the shared widget<T>() helper from the screen rig.

The status button test no longer needs the timer. I can check that the host's last opened screen is "TForm5" and that the host's instance is visible, then reject it. The rest of that test stays the same: after the status screen closes and the command test screen opens again, "?" is off, the error word and status fields are empty, and focus is on the command line. The button now goes through the host, so this is worth keeping as a check that nothing else was lost.

The new test pins down the behaviour asked for. After a command and the status button, the host's TForm5 is visible, and the form has no TForm5 child, so no private copy survives. Clicking its refreshButton must send code 0x80. It must also leave exactly one entry in the host's statusTexts, equal to StatusView::identityText of the link's result and starting with "   Модель:". The prompter must show no messages, so a good reply gives no dialog.

Elsewhere, TForm14 itself has to take the host and open the status screen through it. TForm5's refresh has to send its text to the host's status bar. That probably builds on StatusView::refresh now returning an Outcome<QString>, and it still needs a look when I touch TForm5.